The node bounding-box filter has its own fixed-point box test, separate from the fixed-point crop box used elsewhere. It should use that shared box logic instead, and a box whose north lies below its south must keep no nodes. A test should pin that down.

Right now filter_by_bbox builds a Fixed_Bbox from the Bbox_Double. Its contains() rounds the box like stored positions, rejects latitudes outside south..north, and flips the longitude sign bit before converting it through the local as_signed helper. It accepts a west..east range and wraps when east is below west. An inverted box happens to keep nothing today, but only because no latitude can satisfy both checks. Nothing states this, and it is a second copy of what Fixed_Crop_Box already does. I want filter_by_bbox to build a Fixed_Crop_Box from south, north, west and east. It should skip the whole per-node loop unless is_box() holds, so an inverted box clearly empties every vector. Each node is then tested with matches() on the index value and lower_word.

Then Fixed_Bbox, its constructor, contains() and as_signed can go. I still need to check whether anything else uses Fixed_Bbox. I should also confirm that matches() rounds the same way and handles wrapping across 180 the same way, so the existing AcrossAtZero, AcrossAt180 and NegativeBoxOutside cases keep passing. The header comment should record the fixed-point rounding and the inverted-box rule. The new InvertedBoxKeepsNothing case uses the box {20, 10, 10, 20} with a point at 15, 15. It pins that such a box yields nothing, even though the point sits between the given numbers.